The SMTP client is gaining EHLO, STARTTLS, implicit TLS and AUTH login. The test support cannot yet exercise any of that. The SMTP sink only accepts plain, unauthenticated mail. The POP3 mailbox only speaks plain text. Scripted servers cannot be reached over TLS at all. We need test servers that take TLS, either via STARTTLS/STLS or from the first byte, using a certificate the test supplies. The SMTP sink should require a login and report every login attempt it saw, passwords included. That way tests can prove credentials travel only after the handshake and that the client never falls back to plain text.

Today this support header offers a `SmtpSink` with a single default constructor that runs aiosmtpd's Mailbox handler on a free loopback port. It offers a `Pop3Mailbox` that runs Dovecot with a fixed user "tester"/"secret" on one port. It also has helpers like `FreeLoopbackPort` and `WaitForPort`. Nothing here can present a certificate, demand STARTTLS, or require and record a login. So none of the new client behaviour in the SMTP transport can be pinned down: EHLO extensions, STARTTLS with no fallback, secTLS, and AUTH PLAIN/LOGIN.

For the sink I want an options struct rather than a widening constructor signature. `SmtpSinkOptions` gets a `Tls` enum with None, StartTls and Implicit, PEM cert and key paths, and user/password, where a non-empty user means a login is required. The existing default constructor delegates to `SmtpSink(SmtpSinkOptions{})`, so every current test keeps the plain aiosmtpd path unchanged. The constructor only switches to a separate Python peer script when TLS or a user is asked for. The default behaviour is not disturbed, and aiosmtpd's command-line module need not grow options it lacks. I add `Logins()`, which returns one "MECHANISM user password" line per attempt. It reads a file the peer writes, splitting on newlines and dropping a trailing partial line. The point is to record attempts that reached the server, so a test can assert the list stays empty when the client must refuse to log in, such as when STARTTLS is missing or refused.

For POP3, a `Pop3Options` with cert and key is enough. When a certificate is given, Dovecot should require TLS: STLS on `port()`, implicit TLS on a new `tls_port()` that is 0 otherwise, and no plain-text login. A second member `tls_port_` joins `port_`. The Dovecot configuration in the implementation still needs the ssl settings and a second listener. That is work in the other file that I still need to look at carefully.

Scripted servers are the awkward case. Teaching each transcript to do TLS would be invasive. A `TlsFront` that terminates TLS with the given certificate and relays plain bytes both ways to the target port lets any transcript run over TLS unchanged. Its `address()` uses "localhost" rather than 127.0.0.1 on purpose, so the client checks the certificate's name the way a user's connection would. The certificate therefore has to be issued for localhost, and the test certificate helper should probably ensure that.

I also need to generate certificates, probably via openssl, and that means running a command to completion. `RunToEnd` starts a `ChildProcess`, waits with `waitpid`, forgets the pid and returns the exit status, or -1 when the command could not run or did not exit normally. I declare it next to the port helpers so other support code can use it.

Tests should pin down several things. A STARTTLS sink receives mail only after the upgrade, and its `Logins()` shows exactly "PLAIN ann pw" for the happy path. A server offering only LOGIN gets an AUTH LOGIN attempt. An implicit-TLS sink works with secTLS. A TlsFront transcript behaves identically to the plain one. The Dovecot box accepts STLS and `tls_port()` but rejects a plain-text login. The doc comment at the top of the header gets examples for the new options so their use is obvious.